The plain-text month printout builds its own month title and weekday column names, separately from the calendar views. The two copies can drift apart, for example over how the month number is shown next to the name or which weekday lands in each column when the week starts on another day. The printed calendar should use exactly the same title and weekday wording as the rest of the program, with the year still after the title and the short two-letter weekday headers and day-off marks unchanged. While touching it, the code should be wrapped to the project's shorter line length.

Today PrintMonth makes the title itself. It takes the language's MonthNames() entry at month - 1, puts the month number and a space in front when showMonthNumber is set, then adds a space and the year. For the header row it maps each column to a weekday with WeekdayIndexOfColumn on firstWeekday, looks up WeekdayShortNames(), and cuts the name to two characters. The views probably need the same two strings, so the rule for "number plus name" and the column-to-weekday mapping live in at least two places. That is the real issue: one rule, several copies.

I will move the two rules into small shared helpers in views/model/monthtexts.h. MonthTitleText takes the language, month and the showMonthNumber flag. WeekdayHeaderText takes the language, firstWeekday and column. The printer keeps only what belongs to text output: it appends " year" to the title, centres it over kWeekNumberWidth plus kWeekColumns times kDayWidth, trims header names with left(2), and puts '*' before day-off columns through ColumnDayType. I will not pass the year into the shared helper, because the views may lay the year out on their own, and I will not move the two-letter cut into it either, since that only fits the fixed-width printout. I still need to check that MonthTitleText keeps the current order, number first and then name, so the printed output stays the same, and I need to find the other callers that should switch over to the helpers.

The rest is reformatting to the shorter column limit, the same wrapping that is being done in the other files. That covers the long error string in IntValue, the centred title output, and the day cell line. None of these change behaviour.

The tests should compare printed month text in a few cases: showMonthNumber on and off, a firstWeekday other than the default so column mapping is exercised, and a weekend set that marks some columns with '*'. The title should stay centred after the change. The clamp to zero padding matters when the title is wider than the grid, so a long localized month name is worth one test as well.